The command interpreter has three separate entry points for running a line: a general one, a string-returning one, and a background "silent" one. Each takes a different set of positional booleans. Call sites read poorly and are easy to get wrong. Wanted is a single way to run a line with named options, so that callers such as this benchmark state only what differs from the default.

This benchmark file calls interp_execCommand(result, line, false, false) and interp_execSilent(result, "prompt maxhist=20", false). The bare false arguments say nothing about what they mean, and the silent variant is a separate function, not a mode of the same one. The header is replacing all three entry points with one interp_run. It takes an options struct with quiet, noSubst, silent and echoOff, each defaulting to false, so the old functions stop existing and every caller has to move over. Here that is mechanical. The plain run takes the defaults, and the silent run passes {.silent = true}. Under the silent option the empty line runs nothing, FL= words get an "e", and console-only commands are refused, so the benchmark keeps measuring the same work.

I keep the loop, DoNotOptimize and the result checks as they are. For BM_ExecCommand, the check that result equals "0" still confirms the line ran. The optional TlineSlot argument isn't needed here. The thread test and the dispatcher test get the same rewrite, and they pin down behaviour such as result and line being one string.